After a rubber band is drawn, copying its area to the clipboard takes whatever now sits under the band's canvas position. If the view has been scrolled or zoomed since the band was drawn, the wrong part of the drawing is copied. The copy should always take the band of the page the user selected, clipped to the canvas, and copy nothing when none of it is visible.

At present, CopyRubberBandNow intersects lastRubberBand_ with the canvas rectangle and copies that region of the canvas bitmap. lastRubberBand_ is stored exactly as the gesture reported it, in canvas pixels, when the mouse is released in Image1MouseUp. The band is therefore tied to the screen and not to the drawing. A scroll or zoom between drawing the band and copying moves it onto different content, and at a new zoom it also covers a different amount of the page.

I am going to store the band in document pixels instead. In Image1MouseUp I convert both corners of the drawn band with ToDocument. In CopyRubberBandNow I map it back with ToCanvas, which should also do the clipping to the canvas, so the existing IsEmpty check still covers the case where the band is entirely off screen. I need to confirm that ToCanvas really clips and normalises. The LastRubberBand accessor will then return document pixels, so its comment must say so, and every other caller of it needs checking. The test should copy at zoom 1, switch to zoom 2, copy again, and expect the second picture to be twice the size: 240×80 against 120×40.